A plan mesh file is checked against the current mesh before it is read. Its origin, rotation and pitches must each match within a tolerance, or the file is refused with that value's message. Today a plan whose value differs by exactly the tolerance is sometimes refused, depending on how the two doubles happen to round. This shows up most with large coordinates near ±1e6. A plan that is within tolerance in the decimals as written should always be read. One that is beyond it, even by a micrometre, should be refused with the right message.

ReadPlanMeshFile reads the plan file's header line and compares its values with the current mesh. Index 0 and 1 are the origin and index 2 is the rotation. Index 5 and 6 are the pitches, and the last three fields are 1 and the column and row counts. On any mismatch it refuses with kPlanMeshOriginMessage, kPlanMeshRotationMessage or kPlanMeshPitchMessage. The comparison probably works on the raw doubles. It takes the difference and checks it against the tolerance, and a result a rounding above the tolerance counts as beyond. Near 1e6 a double's spacing is around 1e-10. So 1000000.010 minus 1000000.000 can come out a hair over 0.01, and a plan the user typed exactly on the tolerance gets refused.

The fix has to keep two things apart. The rounding noise of doubles is far below a micrometre, and the smallest difference I still want to refuse is a micrometre. One option is to parse both sides into whole thousandths and compare integers. That would fold a value a micrometre past the tolerance back onto it and accept it, so it is too coarse. A better option is a slack well under a micrometre on the tolerance comparison, large enough to swallow the rounding of values around 1e6. I still need to check how the reader compares today before settling on the exact slack. Whatever I choose must hold for negative origins near -1e6 too.

The tolerances I pin in the test are these, in thousandths: 10 for field 0, 1 for field 1, 10 for the rotation, 10 for field 5 and 1 for field 6. They should match what ReadPlanMeshFile uses. If they don't, either the test or the reader is wrong, and I need to look. I do not treat the rotation as wrapping around 360. The current rotation is drawn below 360 and the offsets are small, so a plain difference is what the test expects.

For the test I want a randomized sweep with a fixed seed (20261214). The case count comes from testsupport::RandomCaseCount with 80 as the default, which needs the random_count support header. Each case builds the current mesh with meshtest::MakeMesh and sets g_meshRotation. The values are all written as decimals in thousandths and then parsed with strtod, so both sides are the doubles of those decimals. The origins sit near 0, near +1e6 or near -1e6 in rotation. One field is then moved in the plan file, by the tolerance, by one thousandth more or less than it, or by zero, with either sign.

On top of that, some cases add a micrometre hair toward or away from the current value, written with nine decimals. The expected result follows from integers alone. The plan is within if the offset is below the tolerance, or equal to it and the hair does not push it outward. Within means ReadPlanMeshFile returns 1 and records no message. Beyond means it returns 0 and the last message is that field's message. Zero offset with a hair is always within. The other header fields are written unchanged, and the node lines are a fixed 6 by 4 grid. Each case writes its own file name, and ResetMeshResults and ClearRecordedMessages run between cases.

I put the header text and the verdict in SCOPED_TRACE, so a failure names the exact decimals involved. The comment says the witness is integer thousandths and the hairs' signs, never the doubles. Other checks of the same kind may want the same care, such as the water mark of 9999 in mesh text fields. This test stays with the plan mesh header.